In Preferences, choosing a program with the browse button opens the file dialog in whatever folder the application was launched from whenever no program with a path has been set yet. That folder is meaningless to the user. The dialog should instead start in the folder of the program already chosen, or else in the user's home folder.

Today ChooseProgram converts the line edit's text with FileSystemName. It sets o.InitialDir only when that text holds a '/', taking everything up to and including the last slash. If the field is empty or holds a bare name, InitialDir stays unset, and the dialog probably falls back to the process's working directory. Other dialogs in the authoring code are moving to the shared DialogStartFolder helper in authoring_paths. It returns the first existing folder from a list of candidates and otherwise the user's home path.

I keep the existing branch for a path with a slash and call DialogStartFolder({}) in the other case, so the fallback is always home. I could pass the extracted folder as a candidate, but the helper runs NativePath on each candidate. That helper may not suit a name that FileSystemName has already converted, so I leave that branch as it is. One edge case remains: a stale path whose folder no longer exists is still passed through unchecked. A test should pin down that an empty field starts in the home folder and that a full path starts in its own folder.